The hash and verify commands keep the typed password in an ordinary string and clear it by hand afterwards. Any error between reading and clearing leaves the password in memory, for example a batch line that fails its checks. The verify command also cannot tell a mismatch from a real error: an unreadable password file or a read failure should not look like "wrong password" to a script. Exit status 1 should mean a mismatch and only that, with 2 for every error, and the help text should say so. The crypt64 alphabet should also live in one shared place rather than be copied here.

Today `print_hash` takes a mutable `std::string`, prints `passwd_crypt` of it and then calls `wipe`. `run_verify` reads into a local string, calls `passwd_verify` and wipes afterwards. The wipe only happens on the straight path. In the batch loop of `run_hash`, `source.check_new(line, counted)` can throw before `print_hash` runs, and then nothing clears `line`. Verify has the same gap if anything throws between the read and the wipe. The password source now hands out `secret_string`, which I expect clears itself. So the fix here is to hold passwords in that type and drop the manual wipes, not to add try/catch blocks around each call.

With that, `print_hash` takes a `const secret_string &` and needs no wipe. The interactive path can pass `source.creating(...)` straight in, because the temporary lives until the end of the full expression, which covers the `passwd_crypt` call and the `c_str()` pointer. Verify does the same thing with `source.checking("Password: ").c_str()` inside the `passwd_verify` call. The batch `line` becomes a `secret_string`. It is reused across iterations, so I still need to look at how `next_line` overwrites it, and make sure a shorter line does not leave the tail of a longer one behind.

For exit codes, the registry call for verify gains a trailing `exit_usage` argument. This is probably the status that thrown errors map to for that command, so every failure path gives 2 while `run_verify` itself returns `exit_failure` only on a mismatch. I need to confirm that the registry accepts this argument and that other commands keep their current behaviour. The help text for verify has to spell out the new meaning: 1 on a mismatch and only then, and 2 for a hash form the tool does not handle, a password file that cannot be read, a read or write error, or misuse.

The local alphabet constant becomes a `constexpr std::string_view` over `dessec::crypt64_alphabet` from the shared header. The library header now includes that header instead of defining the array itself. One edge case: the view has to be built from the array through the `const char *` constructor, so its length stops before the terminating NUL. Otherwise `find('\0')` would succeed and a NUL in a salt would slip through `check_salt`. The comparison against `npos` switches to `std::string_view::npos`, and the error message stays the same.

Tests should pin down the following. Verify exits 0 on a match, 1 on a mismatch, and 2 for a missing password file, a malformed hash and an input that ends before a line. Hash still rejects a salt character outside `./0-9A-Za-z`, including a NUL byte, and still accepts every alphabet character. Batch hashing prints one hash per valid line, and an invalid line makes the run fail without any earlier output changing.